The game's windows are drawn at one fixed size. On larger or high-density screens the OK button picture, the labels and the dialog layouts stay small, or they do not grow with the window. Every window, including its buttons and text rows, should scale together to a chosen zoom, and pictures should look sharp on the screen they are shown on.

OkButton loads its picture through localPath into a QIcon, relies on QIcon to pick the @2x file, and sizes the icon from a QPixmap at its natural pixel size. addLabel sets the font directly, moves the label to fixed pixel coordinates and calls adjustSize. Nothing in either place knows about a zoom factor, so when the dialogs around them scale, the button picture and the row labels stay at 100 % and drift out of place. The other dialogs (the top ten, game complete and main windows) are moving to a per-window ZoomLayout. I route both helpers through ZoomLayout::of(window()) so that the picture, font and position are stored in logical units and refitted at each zoom, instead of scaling things by hand here.

One edge case: OkButton calls window() in its constructor, so when no parent is given yet it resolves to the button itself. I probably need to check how ZoomLayout::of handles that. Tests should check that a label's geometry and font scale with the zoom and return to the same values at 100 %, and that the OK button picture matches the zoomed size.